The benchmark program prints how long the chart files of a 10 000-box diagram and a 10 000-descendant generation register take to write. It says nothing about what exporting a very large chart costs. SVG and PDF are now written as they are painted rather than built in memory first, so memory is the figure that matters. We need to record, for a full ascending chart of 262 143 boxes, the time, the peak memory and the file size of writing its SVG and its PDF. The numbers belong in our table of figures, so they should be measured for a whole process.

Today the benchmark builds a diagram in its own process, writes chart files into a temporary directory and averages the timings. It also times the generation register. All of this happens in one long-lived process. That is fine for timing, but a peak-memory reading inside it would mix in everything the earlier parts allocated. Another change in the project makes `saveChart` hand SVG and PDF a device from `saveStreamAtomically`, where before the bytes were gathered in a QBuffer first. The point of that is to stop a huge chart from sitting whole in memory, so I want a figure showing the peak of a fresh process that writes only that chart.

So the benchmark re-runs itself as a child. When main sees exactly two arguments, `--pedigree` and a path, it does the following and returns its exit code. It fills a pedigree of 18 generations with `synthetic::fillPedigree`, which probably gives the 262 143 boxes. It normalises the diagram against a 1600×1100 `PlainScroll` and calls `writeChartFile`, printing the result text. Only `result.written` decides the exit code.

The parent starts `/usr/bin/time -v` on its own executable, found through `QCoreApplication::applicationFilePath()`. It reads the verbose report from standard error and pulls out the wall-clock and maximum-resident-set fields with regular expressions. The parentheses in those field names have to be escaped. I could have read getrusage of the children instead, but the table of figures quotes `/usr/bin/time`, so I use the same tool.

There are edge cases. `/usr/bin/time` may be missing, and then the pedigree part is skipped entirely. The child may fail, and then the line still prints but ends in "— not written". The file size comes from `QFileInfo`, and the file is removed afterwards so two big files never sit in the temporary directory together. The argument check must come right after the QGuiApplication exists, because the offscreen platform and the font need it, but before the parent's own work starts. I need the QProcess and QRegularExpression includes. The header comment should say that the program now reports these figures too.

The benchmark itself is not a test. Tests belong beside the streaming change. One should check that the streamed SVG equals the bytes the same painting makes in a QBuffer. Another should check that the streamed PDF equals its in-memory painting once /CreationDate and /ID are removed. A third should check that a stream writer failing half way keeps the old file, leaves no temporary behind, and names the file in its message.